The sources are not in one consistent layout. Some switch statements put each case, its statement and its break on a single line, while others span several lines. Aligned initializer tables have columns that drift out of line. Trailing comments and closing namespace comments use two spaces in some places and one in others. Running the formatter over the tree therefore rewrites many files and buries real edits in whitespace noise. The wanted outcome is that every file, this test file included, already matches the project's formatting style, with no change in behaviour.

In this test file, the `describe` helper turns a `Command` into text for failure messages. Its switch over `CommandKind` writes each case on one line: label, `text +=` and `break` together. The duration table in `Durations.ReadUnitsAndRefuseTheRest` is hand-aligned, but the `{"-1s", false, -1}` entry has too little padding after it, so the last column sits two spaces left of the rows around it. The key table in `RemoteKeys.NamesAndCodesAgreeBothWays` has the same kind of drift. The two closing namespace comments use two spaces before `//`.

None of this is a bug. It is layout that the formatter rewrites, so anyone who formats a file they touch gets a large unrelated diff. I want the tree to match the style once, in a single pass, so later changes only contain their real content. I am doing the whole tree, not just this file. The command header's enum, the remote's key table and one-line member functions, the window code's legend and key map with its access specifiers, and the end-to-end test all need the same treatment. Otherwise the inconsistency just moves around.

I could keep the compact one-line cases by tuning the style to allow short case labels. I prefer the expanded form. It is what the formatter produces for the other switches (`map_key` gets the same layout), and a single rule is easier to keep than exceptions for dense tables. The hand-built initializer grids stay as grids here. I only correct the padding so each column lines up again and leave the formatter's column packing alone.

The main risk in a whitespace-only pass is changing something by accident. Every case label must keep its string: "expect-pixel" and "expect-lcd" in particular must not be swapped. Every table row must keep its values and its order. The duration cases still need to include the refusals: "-1s", "+1s", "1e3s", "nans", "infs", "86401s" and a bare "5" with `bare_unit_seconds` false. The key pairs still need to map "MUTE" to 22 and "EXIT" to 25. Nothing in the logic or the assertions should differ, and the namespace structure stays the same with only the comment spacing changed.

No new test is needed for behaviour. The existing suites should compile and pass unchanged, and I still need to run them to confirm that. What really pins this down is a formatting check: running the formatter in dry-run mode over the sources should report nothing. It would be worth wiring that into the build or CI so the tree does not drift again. Whether that check already exists somewhere still needs a look.